Some readings in the logs end up as one point in the database, so data is silently lost. It happens when stamps go back (for example 5, 6, then 5 again) and when one second has more readings than it has milliseconds. Every reading should get its own millisecond, decided by the log alone, and the result should stay the same across a restart.

Today Stamped gives a reading second*1000, or the last millisecond plus one when its second equals the last one. Only the last point is remembered. A stamp that goes back to an earlier second starts again at that second's first millisecond, which an earlier reading already holds. A burst of more than a thousand readings runs into the next second's milliseconds, and that second's first reading then collides with it. Unstamped has the same weakness because it only steps past the last point, not the highest one.

Keeping a set of every millisecond used would grow without bound, and the whole memory has to be saved in the state file. So I keep a few numbers in StampMemory instead. highest is the latest millisecond given. ceiling is one more than the highest offset within its second ever used. When stamps go back I record pass_base and pass_top. Seconds up to pass_top then start at pass_base, and later seconds start fresh.

Place picks the millisecond and Given records it. A reading its second has no room for goes past highest. The offset within a second, and the second taken from a negative millisecond, both need floor division. The state loader and saver have to carry the new fields. An older state without highest should probably get highest and ceiling from last_millisecond.

Tests should pin down the expected milliseconds for stamps that go back, a burst that overflows, and stamps that go back and forth. They should check that no two milliseconds are equal. They should also check that copying memory() into a fresh Stamper at various cut points gives the same milliseconds.